The active DMC segment routine fails to build on some compilers and language modes, because lambdas in that function use names that come from a structured binding. The code should compile on all our supported toolchains, with DMC output left exactly as it is.

RunActiveDmcSegment copies the channel state into a local `bits` aggregate. It then unpacks it with a structured binding into next, level, mixLevel, shifter, bitsLeft, bytesLeft, bank, offset and fetched. Lambdas in the same scope capture by reference, like `fetch`, and the later ones probably read names such as `next`. Lambdas may capture structured bindings only from C++20 on, and some compilers still reject it, so the routine is not portable. I could require C++20 for the whole build, but that is a heavy fix for one function. I could also write `bits.next` and so on at every use, but that means many edits in a hot loop.

Instead I will declare plain named references to each member of `bits`. Every name stays the same and every access still aliases the same storage, so behaviour does not change. The reference types have to match the member types: next as uint64_t and the rest as uint32_t. I will check those against the struct. A mismatch on a non-const reference fails to compile rather than silently copying, which is a useful guard. A test should confirm that DMC mixing output is bit-identical to before, and that the file builds in C++17 mode.